A join whose ON condition is an equality between the two tables is run today as a nested loop that tries every left row against every right row. On tables of any size this wastes most of the work. I want such joins to pair rows by looking up matching values, without changing any answer. Every join type, ON form, projection, filter, grouping, ordering, limit and AS OF read must return exactly the rows, in the same order, or the same error, that the nested loop gives. That includes values that `=` matches across kinds, such as 1, '1' and 1.0.

Right now every join goes through the pairing that visits all left-by-right pairs and evaluates ON for each. Each Side row gets its EvalContext made on first use and kept for the whole statement. That is simple and correct, and I am making it the reference. The faster path indexes the JOIN table's operand values and probes it with the other side's value. That path is only worth having if it cannot be told apart from the nested loop in what it returns.

The risk is in what `=` treats as equal. The index has to put 1, '1' and 1.0 in one bucket, and -0 with 0. It has to treat a NULL and a missing member the way the comparison does, and it must still keep '1' and '1.0' apart. Strings longer than sixteen bytes, case-differing text, the empty string, numeric-looking text like "1e0", "nan" and "inf", arrays and objects all go through whatever keying the index does. Hand-written expected rows would cover a handful of these. So I compare the two paths against each other instead: the same SQL runs once with the index switched off and once with it on, and both results must match.

For that, the join code needs a process-wide switch, an atomic flag defaulting to on, and the fixture needs a way to set it. That fixture helper still needs writing and a look at how the fixture runs SQL. The index path also lets a pairing give back contexts for rows it is done with, reusing them for later rows unless a held pair keeps the row. Because of that, the comparison must reach cases where pairs are held past their visit: ORDER BY with LIMIT, and grouping.

The data is random but seeded, so a failure reproduces. Each table gets 36 rows whose documents have members a and b drawn from the value list, sometimes missing, plus a small integer w. Primary keys include look-alikes such as "1", "01", "1.0", "0" and "-0", so that joining a value against r.pk and unqualified pk probes the same coercions. Twelve more writes per table then hit random keys, some with an empty document, which is probably a delete, so keys get rewritten or removed. The largest version returned during the first load gives an AS OF point, which probably reads the state before those rewrites.

The ON forms cover both operand orders and a join against the pk. They also cover the doc.left_doc / doc.right_doc spelling and two equalities together. Some pair an equality with a residual condition, including one that is not itself an equality and one calling upper on the pk. Each runs under JOIN, LEFT JOIN and RIGHT JOIN, so padded rows appear on either side. The finishes are star, count, projected aliases with LIMIT, a WHERE on the joined side, ORDER BY DESC with LIMIT, GROUP BY with sum, a WHERE comparing the two sides, AS OF, and a pk literal filter, which reads a single row.

The outcome helper returns either the rows or the error text, so both paths have to fail the same way as well. Row order is part of the comparison, with no sorting first, because order is something the index path could easily break. Finally I require the total rows compared to exceed 5000. That way the test cannot pass quietly because the random data happened to produce empty joins.